The fuzz targets are listed in the project's fuzz target list, and the build makes a harness and the runs seed a corpus for each listed name. Nothing checks that this list matches the readers the tests know as fuzz targets. A reader added or renamed in one place but not the other drifts unnoticed. A test should catch the mismatch.

Today TheFuzzFindingsReadWithoutACrash walks the folders under fuzz/regressions and looks each folder name up with findFuzzTarget. It checks that every saved finding names a known target and replays each finding through that target. It never compares the full set of fuzzTargets() with fuzz/targets.txt, and that file is what the build and the fuzz runs use. So a reader that exists in code but is missing from the file never gets a harness or a corpus. A name left in the file after its reader is renamed also goes unflagged.

I add the check in this same test, since it already deals with the fuzz directory through QUORVANE_SOURCE_DIR. I read targets.txt one name per line into a vector and collect each FuzzTarget's name in fuzzTargets() order. Then I compare the two with EXPECT_EQ, so a failure prints both lists. This pins down both membership and order. If the file is missing, the list comes back empty and the check fails, which is what I want. The file probably needs a look for a trailing blank line or CRLF endings, because either would break equality. The change needs string and vector includes.